In the hex spin editor, typing and key deletion already keep the "0x" prefix intact and limit input to hex digits. Pasting, cutting, the right-click menu's paste, cut and delete, and drag-and-drop can still remove the prefix or insert non-hex text and values beyond 32 bits. They should behave the way typing does.

Today HandleQtEvent only guards key presses in hex mode: it beeps and swallows a word or line deletion that would reach into the prefix. WM_PASTE and WM_CUT go straight to HandleCommonMessage. The line edit's standard context menu and drops are not intercepted, so they edit the raw text with no regard for the prefix. I will route WM_PASTE and WM_CUT in WndProc to a hex-aware PasteOrCutHex when the editor is enabled and not read-only. For the context menu, I prefer keeping the line edit's own menu over building one, so its look and translations stay intact. I find paste, cut and delete by their translated captions, taken before the tab, and rewire them to the same paths. Delete first pulls the selection behind the prefix.

Drag enter, move and drop are ignored unless the dropped text is only hex digits and the result fits 32 bits. Leading zeros do not count toward the eight digits. Tests should drop text at the left edge, inside the prefix, and further right, and should cover the menu commands and the limit.